The workflow designer window and the sub-table window each wire up their own field palette and design surface. Each has its own code for clicking to add a field, dropping a palette item, dragging a field to a new place, the Alt-key shortcuts and the name proposed from a typed caption. The two copies are nearly identical, so they can drift apart and every fix has to be made twice. I want both windows to keep behaving as they do now, with their own undo step names, but driven by one shared implementation of the field-board interaction.

Today the two windows share only part of their field handling through FieldBoard: the label and sample widgets, the layout, finding the field behind a widget, and the name checks. Everything else is copied. TeditWorkFlowFrm and TsubTableFrm each call fillPalette with their own item list. Each connects DesignSurface's clicked, childClicked, childDropped, dropped and surfaceResized signals, and Palette::dragEnded. Each has its own surfaceClick, dropOnSurface and add-field routine, and each builds its Alt-key bindings by hand. The move-on-drop lambdas differ only in the set they move in, fields() versus columns(), in the step text, "移动字段 " versus "移动子表字段 ", and in whether the result goes to recordChange or changed.

I can't make FieldBoard call the windows directly. It is a template over the control type, and the two windows have different bases, a ModuleEditor and a QDialog. A common base class with virtual hooks would mean reshaping both window hierarchies. So I'll give the board a small Window description instead. It holds a QObject context for the connections, the added and moved step prefixes, and callbacks for select, selectNothing, clicked, added and record. An attach method fills the palette from paletteItems(m_columns), which probably now lives next to fillPalette in FieldPalette.h, and makes all the connections. The palette pointer and the Window are kept as members.

Several cases need care. chosenKind returns a negative value for the pointer, and that must go to selectNothing rather than add anything. addField returns null when there is no set or when AddField refuses the kind. The sub-table set doesn't offer every kind, so the Alt keys and drops have to cope with a null result. A dropped field is first added at the end and then moved with MoveToDrop, so Arrange runs again before reveal and before the step is recorded. The palette goes back to index 0 after a drop of a kind even when AddField adds nothing. The sub-table window sets no clicked callback, so a click on a field falls back to select. added is optional for the same reason. remove collects the names before RemoveField frees the fields and clears the marks first, so no frame is left pointing at a deleted widget. mark takes the current field out of the selection list so it isn't outlined twice.

The caption-to-name proposal moves onto the board as proposeName(inspector, row). It acts only when the row is rowCaption, compared without case, which replaces the copies in the windows that used nameFromCaption. addFieldKeys builds the Alt bindings from the palette items that carry a key, so the shortcuts and the palette can't disagree.

Outside this header, both windows lose their item tables, their includes of QMimeData, and their own surface and palette connections, and the designer its include of QGuiApplication. The designer drops its addField and dropOnSurface. Its fieldClicked now takes the control rather than the widget. Its added callback moves the inspector to rowCaption and focuses the tree. The PaletteItem struct leaves the designer header. Both windows then need to call attach and addFieldKeys, and anything else that called the removed methods needs a look.

A test should pin down the following. Clicking the empty surface with a kind chosen adds one field, records addedStep plus its name, and resets the palette to the pointer. With the pointer chosen, the click only calls selectNothing. An Alt key for a kind the set refuses does nothing and records nothing. A drop places the field at the drop point. Dragging a field records movedStep with that window's own prefix. remove returns the names in the given order. proposeName ignores rows other than the caption.